Several source and test files, this test file among them, do not match the project's formatter style. Some lines run past the column limit. Others wrap argument lists by aligning them under the opening parenthesis where the formatter would break right after it. Short functions sit on one overlong line. The code should be reformatted to what the formatter produces, with no change in behaviour, so that format checks stay clean and later changes show no unrelated whitespace noise.

In this test file two calls are laid out differently from the formatter's output. The MZButton::initImageTopWithFrame call in MzButtonReportsTapsAndSwapsItsOwnImageAndTitle lines its arguments up under the opening parenthesis over four lines. The showsText call inside EXPECT_TRUE in ShowViewAsksToJoinTheDevicesNetwork keeps its long string literal on the same line as the macro. The formatter wants both broken after the open parenthesis, with the arguments on indented continuation lines. For the MZButton call that gives two packed lines. For the assertion it gives showsText on its own line, with the second half of the string literal aligned beneath the first. The same kind of drift is probably present in the MZButton definitions, the navigation controller, the HUD helpers, the screen test fixture and the sections view controller, so I am running the formatter over all of them together rather than editing by hand.

The text of the adjacent string literals does not change, only where they break, so the concatenated message stays the same. The arguments also stay the same and in the same order. I leave the misspelled titlteColor parameter alone because renaming it is not formatting. No test needs changing for behaviour. The existing tests should pass unchanged, and the check worth having is that running the formatter again over these files changes nothing.